The marker menu and the grid's other built-in texts are shown in Russian. Show them in Czech instead, with the marks count reading naturally as "Označeno: 3 záznamy z 12", the word agreeing with the number of marks. Czech users currently cannot read these menus.

Today kSelectAllCaption and kDeselectAllCaption are Russian. BookmarksInfoText builds "marks/records word " and takes the word's form from the total. That suits the Russian slash form but not a Czech sentence. The natural Czech phrasing puts the word right after the number of marks, so RecordWord has to be called with marks, not records. After "z" the total would need the genitive, whose singular none of the three forms provide. So I leave the total bare instead of adding a fourth form, and I say why in a comment. RecordWord itself also has to change: Czech takes the form from the whole number (1, 2–4, everything else), not from the last digit.

The popup's default commands, the group-box hint and the record-word constants also need Czech texts. I will update the tests too. The picture test builds the info caption from RecordWord(3). The marker-menu tests expect exact captions such as "Označeno: 3 záznamy z 12" and "Označeno: 12 záznamů z 12". The plural test should pin 0, 1, 2–4, 5, 21 and 22.